On short difference panels the tick numbers break down. The step is chosen only for pixel spacing, so when the panel is short it can be larger than the panel's half range, and the only tick falls outside the panel. Every panel should show at least one labelled tick on each side of zero. Taller panels should space their numbers a little more tightly than they do now.

Today `difference_ticks` walks steps of 1, 2 and 5 times a power of ten, starting two decades below `half`. It takes the first step whose spacing, `m * decade * pixels / (2.2 * half)`, reaches `kLeastTickPixels` (24). It never checks that step against the panel's range of ±1.1·`half`. When `pixels` is small, the step can exceed 1.1·`half`. The `std::max(..., 1.0)` then forces `largest` to one full step, which is a tick beyond the panel edge. So the guarantee of 24 pixels between numbers is what pushes the ticks out of view.

I will keep the same loop but also record, as `within`, the largest 1/2/5 candidate that fits in 1.1·`half`, and clamp the step to it. Every candidate up to and including the step's decade is visited, and the first decade lies far below `half`, so `within` is always set. After the clamp the step is at most 1.1·`half`. The `max` guard then has nothing left to do, since the floor is at least 1. On short panels the numbers may end up closer than the target, and I accept that over having no ticks. I will also lower the target spacing to 20 pixels. A test should check that a short panel gets a step no larger than 1.1·`half` with `largest` inside the panel. It should also check that a tall panel still picks the smallest step spaced at least 20 pixels apart.